Every part of the program sets the session's `modified` flag directly, and it does the same with `titleDirty` and `statusReset`. It writes integer 1s and 0s into them from dozens of places, tests included. Nothing stands between these writes and the state. Changing the dirty state should go through one narrow, boolean-typed path, so the state is easier to reason about and can later get extra behaviour in one place.

Today `Session` (and `Document`, which the tests use the same way) exposes `modified`, `titleDirty` and `statusReset` as public integer-like fields. Callers assign them directly. `Undo` and `Redo` even write `journal.DiffersFromSavePoint() ? 1 : 0`. `SavePrompt` checks `session.modified == 0`, and `ComposeTitle` tests it for truthiness to append the asterisk. Because the fields are bare, no single point sees every change of the dirty state, and the int encoding invites stray values. I will make `modified` a bool reached through `modified()` and `setModified(bool)`. `titleDirty` and `statusReset` become one-way requests, `requestTitle()` and `requestStatusReset()`, because callers only ever set them to 1. Making them readable setters would keep the old loose style. The one test that compares against 1 can compare `modified()` with 1 for now.

Every writer has to move over. That covers the edit step destructor, cell commits, the undo/redo replay, map entry changes, base-place export, recovery-copy opening and `ResetToUntitled`, plus the tests that prime the session. The tests should still pin down a few things. `SavePrompt` proceeds after Yes only when the save clears the flag. A modified untitled session shows "Sin titulo* - Wayloom". A failed write leaves the session modified.